Test programs ask for a free port and expect one outside the machine's outgoing port range. On a machine whose outgoing range reaches nearly to 65535, only a handful of ports are left above it. Then port picking can fail or collide between test programs. Tests should still get a usable port there.

Today freePort works out a window of candidate ports: from just past the top of the outgoing range (first = high + 1) up to 65535, probably after reading the system's configured range. It then claims ports from that window through marker files in /tmp/zeta-test-ports, so parallel test programs do not hand out the same one. When the outgoing range is set high, the window can shrink to a few ports or none. Claiming then runs out or loops over a tiny set. I could widen the window into the outgoing range myself, but I would be guessing which ports are idle.

When the window holds 2000 ports or fewer, I'd rather let the kernel choose. I bind a loopback TCP socket to port zero, read the port back with getsockname, and close the socket. If the socket, bind or lookup fails, the result is 0. Callers probably need checking to see that they handle that value. The fallback skips the folder-based claiming, so it is a best-effort path for such machines only. A test should check that, with a narrow window, freePort returns a nonzero port that can be bound.